Under Renju, the referee's game loop never checks whether black still has a point it may legally play. Late in a crowded game every empty point can be forbidden to black, and the game then cannot end properly. That position should end as a draw, the same as a full board.

The referee loop currently ends a game as kDraw only when the number of moves reaches the board area. Otherwise it picks the colour from the move count and calls playMove for the player whose turn it is. In Renju a black stone may not go on a forbidden point, and forbidden only reports true for empty points. So once the board is crowded enough, every empty point can be forbidden to black while some points remain empty. The loop keeps asking black for a move it cannot legally make. The game should instead end as a full board does.

I plan to add a blackCanMove method to Referee. It scans every cell within height and width and returns true at the first empty point that is not forbidden. The loop calls it only when o_.rule is 2 and the colour is 1, so white and the other rules pay nothing for it. It returns kDraw before playMove runs. The scan may run forbidden on every empty point, so it is costly, but it happens once per black turn. A test should build a Renju position where black has no allowed point and check that the result is a draw, and check that a position with exactly one allowed point plays on.